Saving a document whose content is empty can wipe the file it was opened from. Plain Save already leaves that file alone, but Save As under the same name, or under another name for the same file (a symlink or hard link), replaces it with an empty file. Open and save also guess their error reasons by looking at the path after the fact, and a special file swapped in at the wrong moment can still make Open block. I want an empty document never to clobber its own file by any route. Open must refuse anything but a regular file without hanging. Error messages should give the real cause of the failure.

Today the guard against writing an empty file sits only in OnFileSave. It serializes into a buffer, and when that is empty it clears the modified flag and returns without touching the disk. DoSave knows nothing about this. Save As that ends on the document's own path goes straight to OnSaveDocument, which writes the empty bytes through QSaveFile and renames them over the original. A path that differs in spelling but names the same file on disk, such as a symlink or a second hard link, gets the same treatment even from plain Save whenever the route passes through DoSave.

I'll move the decision into DoSave, so every save path goes through one check. The document's own file is the one at pathName_ when the target is that same file on disk. A path comparison with SameFilePath catches the ordinary case, and comparing st_dev and st_ino from stat catches links. I also require ExaminePath to report a regular file. That way a FIFO or device that has taken the name is not treated as the document's file, and the save goes on to OnSaveDocument, which probably reports the failure. When it is the own file and Content() is empty, nothing is written. DoSave then clears the modified flag and sets the path name in both cases, which makes OnFileSave's special branch redundant, so I drop it. Pulling serialization out into Content() lets DoSave and OnSaveDocument share it. The cost is that Serialize may run twice on a save. That is acceptable as long as Serialize has no side effects, which is worth a look in the derived documents. An empty document saved to a genuinely different path still writes an empty file, which is correct.

For opening, the present code checks QFileInfo for a non-regular file and then opens by name. Between the check and the open, the name can become a FIFO, and the open then blocks. I'll open through OpenRegularFileForReading, which probably checks the descriptor it actually got and gives back an error code. I then hand the descriptor to QFile with AutoCloseHandle so it is closed with the file.

Saving gets the same treatment through ReplaceFileContent, which returns an error code instead of leaving me to rebuild a reason. That removes the QSaveFile setup: the direct-write fallback, and the pre-check that refused an existing non-writable target. Whether the new helper keeps the "old file stays intact on failure" guarantee and still refuses targets the user may not write needs confirming in its implementation.

The local FileErrorReason built its reason from QFileInfo guesses after the failure. I'll replace it with the shared FileErrorReason(int), which the application's settings writer also uses now. ReportFileError then takes the int code. The QSaveFile include goes, and sys/stat.h, file_io.h and file_path.h come in. The header needs Content() declared and QByteArray included.

Tests should pin these down:
- Save As onto the document's own path with empty content leaves the file's bytes unchanged.
- The same holds through a symlink and through a hard link.
- An empty document saved to a new path creates an empty file.
- In all three cases the modified flag ends cleared and the path name updated.
- Opening a FIFO returns an error promptly instead of blocking.
- Opening a directory, a missing file or an unreadable file shows the matching reason in the message.
- A save into a missing directory reports that reason and leaves the document's modified state as it was.